Several source and test files have drifted from the project's formatting style. Long calls and initializer lists are wrapped inconsistently, and some lines run past the column limit. One test even puts an opening brace on its own line. The result is noisy diffs and formatter complaints whenever someone touches these files. Please bring the options form, its tests and the other affected files back in line with the configured formatter output. Behaviour, strings, list contents and test expectations must stay exactly as they are.

The options form source has three spots that do not match the formatter. The first is the static initializer in DelimiterEntries, which wraps its eighteen entries without the column alignment the formatter applies to braced lists. The second is the MakeList call for DelimiterComboBox, which breaks right after the opening parenthesis. The formatter instead wants the assignment broken after the equals sign, with arguments aligned to the call. The third is the WriteIntegers call in BitBtn1Click, which needs its arguments moved onto a continuation line to stay within the limit. None of these changes touches semantics. The entries keep the same order and characters, including "§" and the escaped quote. The message and accessible-name strings stay byte-identical, split at the same point.

I want to run the formatter rather than hand-edit, because hand edits tend to drift again. The same applies to the companion files. The options test has an over-long QByteArray literal and a brace on its own line. The atomic-file test, the find-first form and the word-count test each have similar wrapping issues.

The risk is accidentally altering a string literal while rewrapping. That would matter most for the \xFC escapes in the TestForms input and the INI byte expectation. The existing tests are the guard. LayoutAsDesigned compares DelimiterEntries against an explicit list. SaveWritesPositionsAndSurvivesARestart pins the exact written bytes. These should pass unchanged, and no new test is needed for a pure reformat.